Defining `__init__` or `__setstate__` through our method-binding helper on a plain Python class created with `make_class` breaks those methods. Construction or unpickling of such a class fails. These classes must be constructible and picklable like normal Python classes, because the new oprules module is built from them.

Right now `add_method` wraps the callable in a `py::cpp_function` whose name is the attribute name, and chains to any existing attribute as its sibling. pybind11 treats a function named `__init__` or `__setstate__` as the constructor of one of its own registered types. It then tries to read a C++ instance out of `self`. A class made by `make_class` is a plain Python type with no such instance, so the call goes wrong. I can't cleanly turn that special handling off from outside pybind11. Instead I'll give those two methods a different function name, the class `__qualname__` plus the method name, and still bind them to the attribute `__init__`/`__setstate__`.

I also drop the sibling for these two. An inherited `__init__` found by `getattr` could be a slot wrapper or a pybind11 constructor, and overload-chaining onto it makes no sense. Other method names behave exactly as before. Tests should construct such a class and round-trip it through pickle with a custom `__setstate__`, and check that ordinary methods still chain overloads.